Each time the program checks a queue, it lists the shared temp folder and examines every removal journal there, even when nothing in it concerns that queue. If someone fills the folder with thousands of journal-named files, every check pays that full cost again, indefinitely. Once a check has found nothing to do for a queue, later checks should skip the folder until something in it actually changes. The "reported once" messages about such files should also be grouped by what kind of problem they describe, not only by the file they name.

Today `RecoverQueuePath` runs the same way on every call. It lists `QueueTempFolder` for `DAV.*.JNL`, then calls `QueueRemoval::Adopt` on each journal and completes whatever it adopts. Journals that belong to other queues (`kOtherQueue`) and journals it cannot make sense of (`kUnknown`) are passed over, but only after they have been opened and judged. Any file planted in that folder therefore costs work on every tick, and the cost grows with the number of files. Nothing records that a previous pass already looked at the folder and found nothing for this queue.

My plan is to keep a small record per queue: the env, the folder's host path, a folder watch, and a flag saying the last pass was quiet. A pass is quiet only when it adopted nothing, found no live removal, hit no unknown journal and caught no exception. Only `kOtherQueue` leaves it quiet, because an unknown journal might still turn out to be ours. On the next call I drain the watch. If nothing happened and the last pass was quiet, I return true without listing. I considered caching the listing itself, but a snapshot cannot tell me the folder changed. The watch can, and it keeps the skip cheap without trusting anything stale.

The edge cases need care. If `NewFolderWatch`'s `Watch` fails, I drop the watch and scan every time, which is the current behaviour. If the folder is deleted and made anew, the old watch ends. `Drain` should report that as something having happened, so I call `Watch` again after every drain and only skip when the re-watch succeeded. A freshly watched folder is therefore always looked at once before it can be passed by. If the env or the folder path changes, the record is rebuilt. I clear `quiet` before scanning, so a pass that stops early (for example when `ListFolder` fails and returns true) never leaves a stale quiet flag behind. Removals run both on the window's thread and in the relay, so the records are `thread_local` and the two threads share no state. The map is keyed by the queue's host path. A program has only a few queues, so I cap the map at 64 entries and simply clear it when it fills; the worst case of clearing is one extra full scan.

Within a scan, `Adopt` looks names up without regard to case. I want those lookups to come from a single listing per pass rather than many, so I hold a `platform::ScopedFolderListings` for the length of the loop.

Reports need their own change. `ReportOnce` is currently keyed by a string that includes the path, so a thousand planted files give a thousand distinct reports. I am changing it to take a kind, a key and the text. Every caller moves to a fixed kind string, such as "journal passed over", "long entry removed", "removal stopped", "side file left alone", "journal not taken" and "top entry unread". That probably lets repeats be counted per kind. `SayReportCounts()` at the top of `RecoverQueuePath` presumably emits those counts; how it behaves still needs a check in the reports code. The callers in the journal and text files have to be updated alongside this one.

A test should pin down several things. After a pass that sees only other queues' journals, a second call with no folder activity must not list the folder. Adding or renaming a file must bring back a full scan. A `kLive` or `kUnknown` journal must keep the queue scanning on every call. Removing and recreating the folder must force one scan. A failing watch must fall back to scanning every time.